The C++ sources no longer match the project's formatter settings. Some calls are wrapped far short of the line limit, while others run past it. Running the formatter over the tree, or checking it in CI, therefore produces noise unrelated to any real change. The files should be brought to the configured style, with no change in behaviour, so formatting checks stay clean.

In this file, the `store::Matches` construction in `sok_ord` breaks after the opening parenthesis of `make_shared` and puts the whole ternary on the next line, where the formatter keeps it on the `make_shared` line and breaks it at the colon. The `MsgBox` call in `guardLookup` for the lost connection keeps its first argument aligned under the open parenthesis, which the formatter now lays out differently. The other files have the same drift in both directions. Some lines are wrapped early, such as `userDataFolder`, the category-erase confirmations and the `Preload` call. Others are too long and should wrap, such as the `QObject::connect` in `setUpKeeping` and the PDF export code. The cause is probably that the column limit or break settings in the formatter configuration changed without a reformat.

I plan to run the formatter over every source file rather than fix lines by hand, so the output is exactly what later runs would produce. Only whitespace and line breaks move. String literals stay split at the same points, so the message texts are unchanged. Because nothing changes semantically, there is no new behaviour to test. The real guard is a format check, such as a dry run of the formatter, passing on the tree. The build and existing tests should also still pass unchanged.